The lines can only be driven through a local serial device or the virtual chip. Users want to name a port reachable over the network (rfc2217://HOST:PORT) so the ICS307-2 can be programmed through a remote serial server. This means PortLines must hold either a local or a network port.

Today PortLines owns a std::unique_ptr<SerialPort>, and SerialPort is a concrete class with nothing above it. So a second kind of port, one that speaks RFC 2217 to a remote server, has no place to go. What PortLines needs from a port is small: Set(Line, bool) to drive a line, and waiting() to tell it the port is gone but still being looked for. I'll pull those two into an abstract LinePort and have SerialPort derive from it. I mark SerialPort final and its destructor, Set and waiting as override. Holding the remote port as a separate member next to serial_ is the other option, but it would double every call site, so one base pointer is simpler. The constructor, the retry logic and kRetryNs stay as they are.

LinePort needs a virtual destructor, because a unique_ptr<LinePort> deletes through the base. Open stays off the interface, since the two kinds take different arguments. A test should drive both kinds through the base pointer and check that waiting() still gates each word.